The digest code works out the current date and time by hand, using POSIX clock and local-time calls. The engine already has a shared date helper for this. This file should use that helper, so the day-count and time-zone logic lives in one place and does not drift apart from the other copy.

Right now DateTimeNowText in the digests file calls clock_gettime and localtime_r itself. It adds tm_gmtoff to get local seconds and divides by 86400. It then adds 25569, the day offset from 30 December 1899 to 1 January 1970, before formatting with FloatToStrPDF. That is a private copy of date logic the engine already provides through DateTimeNow in the core dates header. It also ties this file to POSIX-only calls. Any fix to time-zone or fraction handling would have to be made twice.

So I keep DateTimeNowText as a thin wrapper: it returns FloatToStrPDF(DateTimeNow()). Its callers and its output format stay the same. The ctime include goes, and the dates header comes in. I still need to check that DateTimeNow also returns local time with the fractional day, so the digest timestamps keep their meaning. A test could format a known TORVDateTime value and check the text. It could also check that the current value is within a second or so of what the shared helper returns.